Today a playlist window can only show the raw file one line per row. Directives and the paths they describe appear as separate rows, so a long playlist is hard to read and hard to reorder by track. Users want a second way to see every open playlist: one row per track or channel, with its title, duration and group in columns. Lines and Items should sit in the View menu (Ctrl+1 and Ctrl+2) and apply to all windows alike. Clicking a column header should sort by that column. Edit, insert, delete, cut and move should act on whole items. The status bar should count items and total their duration.

The window's commands and helpers all assume that a row in ListView1 is a line of the document. DeleteEntries and CutEntries take ListView1->selectedPositions() and pass them straight to editing. keepKeyboardAt treats its argument as a row. PlaylistTools::selectRows builds a QItemSelection by hand from the rows it is given. The status bar reports the entry count and the selected count. Once a row can stand for several lines, every one of these is wrong.

I want the window to speak in lines and convert to rows in one place. It gets selectedLines(), which expands each selected item into all of its lines. It gets selectLines() with a focus line and the history flag, and rowOfLine(). keepKeyboardAt takes a line and maps it through rowOfLine. It bails out when that returns a negative row, because the line may no longer have a row of its own. PlaylistTools::selectRows then becomes a single call to selectLines. The range-building code moves into a private selectRows in the window, and it must keep the clear-before-select step, since selecting thousands of ranges one against another is very slow. Moving is different: it stays row-based and gains an item branch through editing::MoveItems, which works over the item model's table.

The view needs its own ItemModel and ItemHeader, plus a flag that the frame sets on every window. A new window also checks host_.itemView() when it is built. Swapping the model replaces the selection model, so the selectionChanged connection has to be made again after each swap; I'm moving it into followSelection(). For header sorting I'll keep the sorted column, the direction and a keep-indicator flag. PlaylistTools::sortByColumn runs the sort in the background and calls back just before the order is applied. editCell, insertItem and insertionLines take over from the entry editor when items are shown. Item attributes may arrive later, and attributeLook_ probably guards against a stale result.

Tests should check three things in item view. Deleting a selected item removes all of its lines. Header sorting keeps the selection and reverses on a second click. After switching views, selection changes still refresh the status bar.